The pupil's station window has a "Settings" menu command that does nothing when chosen, so a teacher cannot open the station's configuration from the window. "Save settings now" and "Load settings now" act at once with no question asked, even in the middle of a test, so one stray click can overwrite or reload the configuration. The window also forgets where it was placed and how large it was, even when the station is configured to use window settings. The settings command should open the password-protected configuration. Both save and load should ask for confirmation first and do nothing while a test runs. Window placement should be remembered between runs when enabled.

Today `CreateMenus` wires the save-on-exit, save-now and load-now actions, but `m_settings` has no handler, so the menu item is dead. `ASaveConfigNowExecute` and `ALoadConfigNowExecute` call straight into `SaveStationSettings` and `LoadStationSettings` on the controller, with no check of the program state and no question to the pupil. `PlaceWindow` reads `IsUseWindowSettings`, hands it to the task area, then always resizes to `StartSize` and centres on the primary screen. Nothing ever stores or restores the main window's own geometry, so the "use window settings" option only half works.

For the two "now" commands I want one shared gate instead of two copies. `ConfirmSettingsCommand` returns false outright when `Engine().State()` is `ProgramState::TestRunning`. Otherwise it asks a Yes/No question through the controller's `ShowMessageBox`, with the caption "Внимание!". The question texts are kept in the source language under `N_` and translated when shown, as the other messages are. Only a Yes reply lets the command through; No and a closed box both leave the settings alone.

The settings command opens `TStudentAdditionConfigForm::OpenSettings` behind `m_passwordForm->AskPassword()`, so a pupil cannot change the configuration. It is blocked during a running test, like the other two commands. The dialog needs a bundle of services. That bundle holds the live station settings, a `UserStore` on `Places().UserStorePath`, and the controller for messages. It also holds a connection test that calls the server client's `TestConnection` with `ComputerName()`, plus the desktop places and `ProgramDir`. The dialog's own save and load buttons route back through `ASaveConfigNowExecute` and `ALoadConfigNowExecute`, so they get the same confirmation and test-running guard rather than skipping them. The lambdas capture the client and `this` by reference. That is acceptable only because the dialog is probably modal and returns before `ASettingsExecute` does. I should check that before relying on it, since the `UserStore` lives on the stack.

This forces changes elsewhere. The controller needs a `Client()` accessor. The dialog will probably run its blocking connection test off the window thread, so the private static `RunOffThread` moves into a shared `OffThread` helper. The outcome-to-message translation becomes a free `OutcomeBox` that both the controller and the dialog can use. `UserStore` gains `DeleteValue`, which the dialog will probably need to clear a stored value. That method must keep every other line and comment of the file, and must not rewrite the file when the key is absent.

For placement, a `WindowSettings` object is kept by `unique_ptr`, with the class only forward-declared in the header. It is created in the constructor over `UserStore::ConfigHome()` and the program directory. In `PlaceWindow` I keep the centred start size as the base and only call `Load` on top of it when window settings were on at start. Whatever the store lacks then falls back to the centred placement. `Save` goes at the very end of `ShutDown`, after the station settings and recent files, so the stored geometry is the one the pupil left. It checks the current `IsUseWindowSettings` rather than the at-start value, so turning the option off during a session stops saving.

Tests should pin down `DeleteValue`: it is case-insensitive on section and key, it preserves comments and other sections, and it leaves the write time alone for a missing key. For the form, they should show that a No reply, or a running test, leaves settings neither saved nor loaded. A save followed by a load should restore a moved window only while window settings are enabled.